When verifying the controller, a checksum reply that is not ready makes the tool re-ask quietly for up to 20 seconds. During that time the screen only says "Reading the controller's checksum...", so it looks hung. Users should be told it is waiting and retrying.

Today `CSerial::ReadDeviceChecksum` sends "*CEXT" and reads a line. While the reply is not taken as a checksum, and the device is not `Stopped()`, it sleeps 1000 ms on `clock_` and asks again, up to 20 times. None of that is reported, so `VerifyController` keeps showing its generic status for the whole wait. I want the serial layer to tell the UI only when a retry actually happens. I am adding an optional `Ui* waiting` parameter that defaults to nullptr, so other callers probably compile and behave as before. I would rather do this than have the caller always post a "may take 20 s" message up front, because a prompt answer should stay quiet.

I set the status once, on the first pass through the loop, not on every attempt, so the status line is not rewritten 20 times. A good first reply or an early stop leaves the status untouched. The early "???" return, when the device is not ready, is untouched too. The header comment needs to describe the retry and the new parameter. `VerifyController` passes its `ui`.

A test with a fake clock and a fake Ui should check three things. The message appears exactly once when the first reply is not a checksum. Nothing is shown when the first answer is good. Passing null is harmless.